Several source files each carry their own copy of an ASCII lowercase helper, mostly std::transform with std::tolower and in one place a hand-rolled A–Z loop. We want one shared helper used everywhere so case folding behaves the same in every file and isn't re-implemented each time.

In the image resource loader, LoadImageResource copies the name and lowercases it in place with std::transform and std::tolower. It then builds ":/images/" + file + ".png" and throws EImageResource with the original name if the load fails. The same lambda is duplicated across the codebase: IsDelete, IsWebUrl, the config manager, the site lists and the platform folder helpers, while the LowerInternalName helper calls std::tolower in a range-for loop. The HTTP client differs because it folds only 'A'..'Z' by hand. std::tolower depends on the C locale, so these copies could in principle disagree on bytes outside ASCII. One shared function in platform/Text.h fixes that and removes the copies.

Here I include platform/Text.h and replace the three lines with AsciiLowerCase(name). The error message still reports the original name. After the edit this file may no longer need <algorithm> and <cctype>, which is worth checking. A test for AsciiLowerCase should cover mixed-case ASCII, empty strings, and bytes above 0x7F, which should pass through unchanged.